The noise of single points can be read relative to the search floor in two ways, Floor and FloorAfterNoise. Both give the same level and differ only in how they round, so one of them is redundant. Callers should have a single way to read point noise from the search floor, and the tests should reflect that.

Today TNoiseFrom has three values. PointNoise computes Floor as level minus (NoiseFloor + NoiseMargin). It computes FloorAfterNoise as level minus NoiseFloor minus NoiseMargin. The header comment already admits these are the same level, differing only in floating-point rounding. The only named user appears to be kGainRisePoint, which I am moving to Floor. The off-fibre constants are also being consolidated into one shared point measure, and a redundant enum value works against that. I will drop FloorAfterNoise from the enum and its case from the switch. Other uses of it across the project still need a look so nothing fails to compile. The gain-rise walk-back may shift by a rounding ulp, which is probably harmless.

In this test, PointNoiseByReferenceAndOffTheFibre checks that FloorAfterNoise matches NoiseAtLevel(7, 1). That check goes, along with the comment clause saying either rounding reads the same noise. The test still needs to pin down four things: NoiseFloor reads the noise at 6 dB, Floor reads it at 7 dB within 1e-12, Floor's noise is lower, and OffFibre still adds twice the point noise plus 0.005.